The report benchmarks cover only the shared shop of 100,000 products and 20,000 orders. Nothing measures how the stock list behaves on a shop ten times larger, so we cannot tell whether the first page still appears in reasonable time compared with a plain read of the same rows, or how long the viewer spends reading the whole report once the page is up. I want a benchmark case for a shop of 1,000,000 products. Generating such a shop takes a while, so it should be possible to keep the file between runs through an environment variable.

Today the report folder helper copies the .grf templates into a temporary directory, points the program folder there, and builds the report connection string from bench::SharedShop(). The raw-read helper that opens its own connection does the same. Both helpers are tied to one shop file, so I cannot point them at another database without copying them. The smallest fix is to give each one a shop path parameter that defaults to bench::SharedShop(). Then the existing 100,000-product case keeps working as it does now. I make ReportFolder's constructor explicit so a bare QString does not silently turn into a folder.

One wrinkle: once ReadStockRawOnNewConnection takes a defaulted parameter, it no longer has the nullary signature bench::Measure expects as a plain function pointer. So in the existing case I wrap the call in a small lambda. OpenStockListWindow stays nullary and can still be passed directly.

For the new case, the shop path comes from LANHE_BENCH_BIG_SHOP. If the variable is empty, I fall back to a file inside a QTemporaryDir. That file is thrown away after the run. If the file already exists I reuse it as is. If not, I print a note and flush it, because generation is slow and the run would otherwise look hung. Then I call bench::GenerateShop with 1,000,000 products and only 100 orders and 100 purchases. The stock list reads products, and keeping the order tables few keeps both generation and the schema load small. If generation fails I stop with qFatal, since the numbers after that would mean nothing. One edge case I leave alone: a half-written file from an earlier interrupted run would be reused as it is. The user names that path, so they can delete it.

What I want to compare is the engine's first page against a raw read, both on an already open connection. A raw read on a new connection would mostly measure the key and schema cost, which the 100,000 case already covers. So I take the engine's own handle through reports::ReportDatabase(App().ReportConnectionString)->handle(). I time ReadStockRaw on that handle once, then time OpenStockListWindow three times, and report the ratio with bench::Compare. The raw read over a million rows is costly, so one repetition is enough.

The first page is not the whole story. After it shows, the viewer keeps reading rows, sums and page breaks. So I also time report.generate() on App().Reports.StockListReport once and compare it with the same raw figure. That tells us whether the full generation grows in step with the data or falls behind. The file's top comment should also mention the new case.

This is a benchmark, not a test, so it pins down nothing beyond running to the end. A run of the existing case should still print the same measurements through the lambda wrapper. Setting LANHE_BENCH_BIG_SHOP should generate the file on the first run and skip generation on the next. It still needs a check that bench::ShopSize has products, orders and purchases fields, and that Measure takes a repetition count as its third argument.